The grid's mouse handling is unfinished. Clicks on check boxes, radio groups, tree nodes and cell buttons do nothing, and a direct-edit click opens a text editor over such cells. Selected cells and headers cannot be dragged. With EnhRowColMove, a column or row move shows no marks at the drop gap. The cursor does not show column or row sizing, or the current select mode. A link cell with URLShow and URLEdit cannot be edited at all, because a left click opens the link. Releasing another mouse button during a left-button move ends the move. All of this should behave the way users expect.

Today the left-button path in MouseDown records the press point and cell, handles double clicks and header borders, and then reaches a FIXME where node, radio, cell button and check box presses belong. After that it goes straight on to disjunct row selection, fixed-cell moves and DirectEdit. The right button only forwards to TBaseGrid::MouseDown and fires OnRightClickCell. MouseMove picks the hand cursor over an anchor and otherwise normalCursor_. MouseUp sends every non-left release to TBaseGrid::MouseUp. It also decides about sorting (the suppressSort_ exchange, sizing, moved) before it even looks up the cell. None of the cell graphics or drag features have a place to hook in.

I am filling the FIXME with a chain of presses that each return true when they take the click. The order is NodeOrRadioPress, then ArmDrag, then ButtonPress. Node and radio hits are geometric and should win. A press on a selected cell arms a drag before any button under it sees the press. CheckBoxPress goes later, after the fixed-row and fixed-column move branch returns, so a header press keeps its meaning. Check boxes also stay out of the drag path. Each of these can run user events that may free the grid. So I check alive.Gone() right after NodeOrRadioPress, inside the same condition, because the others are members that must not run on a dead object. The trailing DirectEdit branch must not open an editor over a cell that HasStaticEdit reports, since those cells are edited by clicks. The press also resets dragPending_ and sets caretToMouse_ from mouseActions_.CaretPositioning, so an editor opened by the click can put its caret at the mouse.

For links, a left click opens them, so a right click on a URL cell is the only way to edit one. The conditions are URLShow, URLEdit and IsURL on the real-column cell. In that case I focus the cell and, if the grid survived, call ShowEditor. This runs after OnRightClickCell, so the application hears the click first.

MouseMove has to let a pending drag see the motion before anything else. DragMove runs first in its own guarded scope and can end the handling. Cursor choice moves into CursorAt. An anchor still gives the hand. Otherwise I use the grid state, or, in gsNormal, the state TBaseGrid::CalcSizingState reports for the point. That gives crHSplit or crVSplit over a border. The select-mode arrows come next, and normalCursor_ is last. I could have tested border distances myself, but the base class already knows its sizing zones. After the base move, ShowMoveMarks runs only with EnhRowColMove while a column or row is moving.

In MouseUp I compute the moving state once, at the top. A release of another button during a left-button move is then not forwarded, because forwarding would end the move. The left release hides the sizing hint and the move marks, then runs DragRelease and ButtonRelease, checking alive after each, and only then the base MouseUp. StaticEditRelease needs the cell, so MouseToCell comes before the early return. The suppressSort_ exchange now happens together with the gone, sizing and moving checks after it, so the flag is still cleared on every left release that survives.

Tests should cover these cases. A right click on a link cell with URLEdit opens the editor and does not follow the link. A direct-edit click on a check box cell opens no editor. A right-button release during a column move leaves gsColMoving in place. The cursor over a column border is crHSplit, and crRightArrow in smRows. A release after a move or sizing never sorts. A handler that frees the grid during a press or release causes no further member access.